The import summary reports a "to move"/"moved" count for settings, but settings are never moved. They are only added or left as they are. That count is always zero and misleading. The Settings part of the summary should drop it, while records keep their move count.

ImportReport::summary builds both halves of the summary with countsText, once for records and once for settings. countsText always writes the added, moved, unchanged and in-conflict counts. Settings go through the same formatter, so they get "0 to move" even though, by how settings are handled, only records move. The formatter has no way to know which kind of entry it is counting.

I'll give countsText a flag that says whether the counts are for records, and only emit the moved count when it is set. Summary passes true for records and false for settings. The refused and needs-administrator suffixes stay as they are. I prefer this to post-editing the string or writing a separate settings formatter, because the wording stays in one place. Existing expected summaries in tests need updating: the dry-run Transfer test should read "Settings: 0 to add, 0 unchanged, 0 in conflict." Any other tests or docs quoting the settings line probably need the same fix.